Copying a verse from the verse box into the verse holder should make the holder appear the way it does when opened from the tool bar: modal over the book, after the verse box's own loop has ended. It should not pop up on its own. Readers expect consistent window behaviour, and opening the holder twice should not happen.

Today `atenderCaixa` calls `copiarVersiculo` when a holder exists and the occurrence's book is valid. The holder's test then checks `isVisible()` right after `copiarVersiculo`. So the copy is expected to bring the hidden holder up by itself, and that happens while the verse box's own loop is still running. I want showing the window to be the desktop's job. After copying, the desktop defers with `foraDoTique`. If the holder is already visible it gets raised, otherwise it runs through `exec()`, the same way as from the tool bar.

Once that is done, `copiarVersiculo` should only expand the holder, type the verse in and ask to add it. It should not show the window. The test must drop the `isVisible()` check and keep checking `expandido()`, the book index and chapter text. It should also keep checking that a duplicate verse is refused even when the holder's list was never loaded. The guard for a missing holder or a negative book stays.